Reading and writing the sensor list file takes its channel count from a global lookup. That lookup reaches into the application's main document, so the result depends on whichever document the app considers open, not on the project being saved or loaded. The file should use the channel count of the sensor project that is passed in, so it works apart from the app.

Right now both WriteSensorListFile and ReadSensorListFile ask CSensorGroup::GetChannelCount() how many channel columns to write under the grouping section and how many fields to split on read. That static count came from a source installed at startup in the TALVO project code, which went through GetTALVOApp().GetMainDocument(). That source is being removed, and the sensor project is now given its owning project through SetProjectLookups. So the natural replacement is project.GetChannelCount(), using the CSensorProject already passed to both functions. Any other callers of the static count probably need the same treatment; I still need to check them. Keeping a global setter would leave the file format tied to app state.

On read, SetMember also relies on the global limit, so I pass channels to it explicitly. Its signature has to change to match. The existing guard for channels not above 0 in SplitFields stays. A test should set up a project with a non-default channel count, write the file, and read it back. It should confirm that the grouping header has that many channel columns and that the members round-trip.